Report exports now go through temporary files, but if the program dies mid-write those leftovers stay in the report folder forever, because the startup cleanup never looks there. Stale temporaries in the report folder should be removed at startup, like those in the other data folders.

RemoveStaleTemporariesAtStart walks the program folder itself, "Data", the switch folder and the test folder, and then the folder of the password key file. Report exports are moving to atomic writes. After each write they sweep the folder of the file they just wrote, so a leftover survives only if the program stops before that sweep. Such a file sits in the report folder, which the startup loop never visits. I'll add the report folder to the list.

The export code builds that folder name from kReportFolder in ReportTemplate.h. I want startup and export to use one shared constant from ReportTemplate.h rather than two copies that could drift apart. The folder may not exist yet on a fresh install. I still need to check that RemoveStaleTemporaries quietly accepts a missing folder, as it already must for the other optional folders. A test should leave a stale temporary in the report folder, start up, and check that the temporary is gone while real report files are still there.